Some projects still use the older source-control layout. One folder holds a library file together with its exports and a single object list (`*.pbg`), and the library file is seldom kept up to date. Today, when such a `.pbl` is given, named by a target or found in a folder, we compare the stale binary and not the exports that really are the library. Giving the `.pbg` itself does not work either. The exports should stand for the library wherever it is met, and the user should be told when the file and its exports disagree, including how many objects differ. The old behaviour should stay available as an option.

Today `AddLibrary` takes a library file at face value. A `.pbl` path becomes a file library no matter what lies beside it, and `ReadGiven` sends any non-folder it does not read as a list file to `AddLibrary`, a `.pbg` included. The only place that looks at object lists is `FolderLibraryName`. It counts the `.pbg` files in a listing inline and, when there is exactly one, reads the first quoted path after "@begin Libraries" through `ObjectListLibrary`. Nothing reads the "@begin Objects" section, so there is no way to know which exports an object list names.

My first step is to generalise the parser into `ObjectListNames(bytes, section)`. It returns every quoted name in a section, stripped of its folders. `ObjectListLibrary` then becomes its first "@begin Libraries" entry, and a public `ObjectListObjects` reads "@begin Objects". The folder library also needs that second function so it can show only the objects the list names. I also pull the "exactly one `.pbg`" search out into `ObjectListIn` and have `FolderLibraryName` use it. The layout check then has a single definition of "the object list of a folder": more than one list means none.

The hook goes at the top of `AddLibrary`, for files only, and only when `LibraryFiles` is off. I put it there rather than in each caller because the task says "wherever met", and given files, target-named files and walked folders all pass through `AddLibrary`. `AddExportsOf` decides whether the file sits in the old layout. The folder must have one object list and at least one export, and the list's library name must match the file's name, with case folded. If so, it re-enters `AddLibrary` with the folder and `isDir` set. The `!isDir` guard keeps that call from recursing, and the folder identity keeps the usual dedupe. If the listing or the `.pbg` cannot be read, I return false and let the file be handled as before. `TMissingObject` is rethrown, as elsewhere.

After adding the folder, I compare it with the file through the injected `CountDifferences`. Injecting it keeps the collector free of diff code, and the GUI and CLI each supply their own check. I skip the comparison when the callback is unset, when nothing new was pushed, or when the pushed entry has no record. The case of nothing new pushed covers a library met twice, which was already checked the first time. A positive count becomes an `ExportsDiffer` problem with `Count` set. `Describe` renders it as "WHERE: NAME and its exports in this folder differ in N object(s)", singular for one. If the file cannot be read during the check, that is reported as `Unreadable` against the file.

A `.pbg` given with `ftAuto` goes to a new `AddObjectList`. It builds a folder record with `ObjectList` set, so the opened `TFolderLibrary` lists only the named exports. The name comes from the object list, or failing that from the list's stem with ".pbl" appended when missing. Size is the sum of the named exports and time is their latest, so the side shows figures for what it actually holds. Elsewhere, the enum, the `Count` field, the `ObjectList` field and the constructor argument of `TFolderLibrary` must change. The GUI must wire up the callback and the "differ from their exports" message, and I want a way to collect again when the option flips.

Tests should pin down several cases:
- a `.pbl` beside exports and a matching `.pbg` becomes a folder library;
- the old result holds with `LibraryFiles` set, with two `.pbg` files, with no exports, or with a `.pbg` naming another library;
- the same library reached twice is checked once;
- `ExportsDiffer` reports its count, with the singular/plural wording;
- an unreadable library file comes out as `Unreadable`;
- a given `.pbg` lists only the objects it names, with the summed size, the latest time, and the fallback name.